The tokenizer breaks ordinary Turkish numerals into pieces. "1.250,50 TL" comes out as a time "1.25" followed by a number, "35.666 kişi" gets a time at the front, "1990-1995" loses its second half to a signed number, and an opening-hours span like "14.00-19.00" is not kept as one time. These pieces then reach morphology and disambiguation as nonsense tokens. Prices, counts with thousands dots, year and number ranges, and time ranges should each be one token. Real dates and clock times must keep their current readings, and so must ISO-style dates like 2024-05-12.

Today, when a token starts with a digit, "+" or "-", the tokenizer tries DATE_REGEX, then TIME_REGEX, then NUMBER_REGEX, and the first one that matches at the position wins. That order is the whole problem. TIME_REGEX accepts any one or two digits, a dot and two digits, so "1.234,56" becomes the time "1.23" and leaves "4,56" as a number; the existing test even records that split. "35.666" becomes the time "35.66" although 35 is no hour. "1990-1995" gets "1990" from the number pattern, and the rest probably comes out as the signed number "-1995". DATE_REGEX allows mixed separators, so "14.00-19.00" most likely starts with the date "14.00-19".

The obvious fix is to reorder the patterns or tighten TIME_REGEX. Neither works alone. "1.000.000" has to keep its current reading of 1.00, 0.00 and 0, and "2024-05-12" has to stay 2024, -05, -12. The tests already pin those down, so a plain "thousands first" rule breaks them. Instead I move the whole branch into one method, number_like, which works on the rest of the run. It adds a few narrow readings in front of the old date → time → number chain and otherwise falls back to that chain unchanged.

There are three additions. First, a time range: two clock times joined by a hyphen, each allowing optional seconds, is a single Time. That holds only if both halves are plausible clock times (hour at most 24, minute at most 59) and the match ends cleanly. Second, a thousands number: one to three digits, then groups of a dot and three digits, with an optional decimal comma and percent sign. It wins if it has the comma. Without the comma it wins only if the date or time reading at the same spot is not real: a date whose day is outside 1–31 or month outside 1–12, or a time that is no clock time. So "35.666" and "99.000.000" become Numbers, while "1.000.000" keeps its time reading because "1.00" is a real time. Third, after the plain number pattern: if the token starts with a digit, not a sign, and a hyphen joins it to one more unsigned number, the two are one Number. If a hyphen and a digit follow that second number, there is no range, which keeps "2024-05-12" as before.

"Ends cleanly" means no digit follows the match, and no ".", ",", ":" or "-" followed by a digit. Without that check, "14.00-19.001" would become a range, and "1.2345" would match the thousands pattern as "1.234". With it, both fall back to the old readings: the date "14.00-19" with "." and "001", and the time "1.23" with "45". For numeric checks I parse small digit strings by hand and stop growing the value past 10000 so long runs cannot overflow. Because a date match is returned before the plain number pattern runs, "10-12-2024" still comes out as a Date before the range logic is ever tried.

Some edge cases: "-5-10" starts with a sign, so it is no range and stays -5, -10. In "1990- 5-" no digit follows either hyphen, so nothing joins. "%1.250,50" keeps the leading percent as punctuation, and a trailing percent is part of the number. The range check only runs when at least one character follows the hyphen.

In the tests, I drop the old "1.234,56" expectation and add a case group for this. It covers prices with a decimal comma, including signed ones and ones with a percent sign; "35.666" and "99.000.000"; dot and colon time ranges; year, integer and decimal-comma ranges; the non-ranges above; the clock time that runs into more digits; the malformed thousands group; and a real date followed by a price.